Scripted runs of the frame have no way to show commands that only the desktop window can carry out, or commands of parts not built yet. Such commands should appear in the script output, marked as window or later, so tests can check that they were routed there.

Today the commands are listed in one registry, command_registry.h, and the frame carries each one out itself or its route sends it to the command port. In scripted runs, commands that belong to the window, or to parts not yet written, have nowhere to go, because framePorts() leaves the command port unset. With the commands gathered in one registry with a route, the frame hands those commands to a port. A FramePorts member that can be nullptr, meaning such commands do nothing, keeps existing callers working. I prefer this to giving the frame more special handlers that do nothing.

ScriptedPorts already implements every other port and writes tagged lines. So it should also implement the command port: write "(window) NAME" when the route is CommandRoute::Window, otherwise "(later) NAME". It also has to fill the new member in framePorts(). The header comment listing the output forms already has both new lines. A test should run one command of each route through runCommand and check for exactly those lines. Whether write() still stops after an unanswered question probably needs a look.